Tests that need a protected brand profile have to write a plain file to disk, run the protect step on it, and read the result back. Tests that need a container made under a different pass phrase drive the cipher engine and memory streams directly. This is repeated across the brand profile, main window, tool and protect-file tests and is noisy. The goal is one short way to get a protected container's bytes in memory, optionally under a given pass phrase, so each test states only the text it protects.

Right now the `Loaded` helper and the pass-phrase test in this brand profile test file both write `plain.txt`, call `ProtectFile` into a second path, and in the second case read that file back only to flip its last byte. The other test files do the same dance. Some also build a `TEncryption` with a foreign password over `MemorySource`/`StringTarget` by hand. The file round trip contributes nothing to what these tests check. They care about the bytes of the container, which they then write where the program reads them.

I'll add a shared test helper, `ProtectedBytes(plain)`, that returns the container bytes. It takes an optional pass phrase so the foreign-container cases use it too. Here, `Loaded` writes those bytes straight to `kBrandProfileFile`. The tampering test takes the bytes, flips the last one and writes `p.dat`. The test still has to show that `DecryptProtectedFile` gives the text back even with a bad authentication code, and that a non-container yields an empty text. `ProtectFile` itself is still covered where it matters: the tool's protect test decrypts what the command wrote. The helper's own tests should pin down that an empty input gives a 20-byte container, that the size is always the length plus 20, and that decrypting yields `authentic` with the original bytes.